The pipe test in the safe-load suite packs the whole load call, its error capture and the five-second timeout check into one long, nested line. It is hard to read and review. I want it clearer, with the test checking exactly what it checks today.

The test APipeIsRefusedWithoutWaiting builds a nested lambda that calls EventFile::Load on the named pipe and stores the result of errorOf in e. It passes this lambda straight into pipe.finishesWithin, all inside EXPECT_TRUE. The logic is correct, but two levels of braces on one line hide what is being timed. I am also untangling similar dense one-liners elsewhere, such as for loops that set a flag in their increment clause. So I will pull the action out into a const local lambda named load and pass that to finishesWithin.

Moving the lambda out changes nothing about its meaning. It still captures e, plents and pipe by reference, and calling it as const is fine because it only writes through those references. The lambda now lives until the end of the test instead of the end of one expression. That is no shorter, so any use inside finishesWithin stays valid. Whether finishesWithin accepts a named const lambda as well as a temporary probably depends on its parameter type, so I will check that it compiles. The test must keep pinning down the same things. The load finishes within five seconds, an error is produced, its number is 75, and its source is "CLSO::ReadHEADER".